Today every English rendering sits in a single run-time table. Callers look up fragments and printf formats, so a text that has no English only shows up in a source-scanning test. I want whole sentences whose missing or mismatched English fails the build, while the old lookups keep working until every caller is moved over.

At present the header declares Translation with a const char* english and a Translations() span over the one table. Tr() binary-searches that table at run time and falls back to the Chinese. Sentences are often split into pieces, such as a file-reading error with a trailing space that the caller glues a path onto. Nothing ties a caller to its rendering before tests run. I am moving the sentences into a header-level constexpr table so that checks can run at compile time: keys without leading or trailing blanks, matching {} slots, no duplicates. The leftover pieces and printf formats stay in a legacy table for Tr().

To make that work, english becomes a std::string_view, which is constexpr-friendly and still NUL-terminated as a literal, so Tr(const char*) can return data(). Translations() becomes LegacyTranslations(). Tr's sort has to merge both tables. The test should union both tables, skip the table files themselves when scanning sources, and compare {:spec} slots as well as {}.